An animation frame and its videos decide "this file is already made" by separate rules. Frames check the file's embedded recipe themselves, and videos use another path. The two should share one judgement, so a rerun skips exactly the finished files and remakes cut or damaged ones.

Today AnimationJob::madeAlready reads each file's embedded text with readEmbeddedText and gives up unless the status is Found. It then runs findRecipe on the texts and counts the file as made only when the recipe is Whole and its text equals frame.recipe. With tiling, the quazi file must pass the same test. The video side is about to judge finished videos through a shared found-picture judgement keyed on the recipe. Keeping a second, hand-rolled copy here invites the two rules to drift. So I'll pass the name and frame.recipe to the shared judge and accept only its twin verdict. I'll ask for whole files, since I think that is what the boolean flag selects, though I still need to confirm that. The embedded_text include then goes.

The intent to keep, which I'll state in a comment, is this: a file that is cut short or damaged is not "made". It gets made again and replaced as it is written. Tests should pin that a whole file with the same recipe is skipped. A truncated file, a file with a different recipe and an unreadable file should all be remade. With tiling, a missing or damaged quazi file should force a remake even when the main file is fine.